The command-line LTO label path prints and saves differently from the dialog. When printing, it opens its own CUPS session with a ten-second timeout, looks up the default printer and reads one alignment offset for that queue. When saving, it writes the PDF with no margins and no offset. This is a second copy of the printing logic, and it can drift from what the dialog does. The command line should print and save the same way the dialog does, so both give the same pages and the same errors. The arguments and exit codes should stay as they are.

Today RunLto parses the job with ReadLtoJob and then takes one of two routes. With more than six arguments, SaveLto builds the PDF with empty margins and offset and writes it through QFile. If the write falls short it returns file.errorString(). Otherwise PrintLto builds a CupsSession with a ten-second timeout and steps through Connect, FindDefaultPrinter and ReadPrinterInfo. It then builds the PDF using the printer's margins and ReadAlignment for the queue name, and submits it as "LTO labels". All of this repeats work the dialog already gets from the print service. Each time the dialog's behaviour changes, this command-line path has to be updated by hand as well.

I'm replacing both routes with one helper, HandOverLto, that fills in a PrintRequest and runs it through PrintService. The request carries the target, the job's paper from PaperNamed, all stored alignments from ReadAlignments, and the title. Its pages callback calls MakeLtoPdf with the placement's paper margins and offset. Letting the service choose the margins and offset means printing and saving follow the same rules as the dialog. I could keep the CupsSession steps and only share the PDF builder, but that would still leave two sets of printer lookup and error wording. A file save becomes a PrintTarget of kind File with the path. A default-constructed target probably means the default printer, and I need to check that in PrintTarget. I also need to check whether the service uses margins or an offset when saving to a file. The old save used neither, so the saved PDF may now come out slightly different.

Error handling narrows to a single Outcome: an empty string on success, otherwise the reason, which RunLto still prints to stderr and turns into exit code 1. The old code dereferenced PaperNamed without a check. Now the optional goes straight into the request, so the service should report an unknown paper itself. The job is captured by value in the lambda, so it stays alive for as long as the service holds the request. The QFile, chrono and cups_session includes are no longer needed here, and print_service.h takes their place.

Tests should check the following. Saving to a file produces the same bytes the dialog would produce for that job. A missing printer gives a non-zero exit code with a message on stderr. A bad argument list still reports ReadLtoJob's reason. An unwritable output path reports a failure.